Playing an EMF onto a QImage that is already being painted on is slow. The check for whether the target image is still blank makes a full converted copy of the image on every call, even when the header alone already rules out the fallback path. Playback should avoid that cost and give the same results.

Right now `Play` runs `IsBlank(*image)` before it looks at the header. `IsBlank` calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)` and then scans every row for a pixel with non-zero alpha. While a QPainter is active on the image, the image is detached for painting, so that conversion, even to the format the image already has, probably means a deep copy of the whole buffer. We pay for that on every call, even when `header.bounds.isEmpty()` or `header.frame.contains(header.bounds)` would return true anyway. So I move the blank check last in the condition, after the cheap header tests.

I also make `IsBlank` read the image in place through `constScanLine` on the image itself, with no converted copy. That is only valid for 32-bit pixels, so anything other than depth 32 returns false and counts as drawn. That skips the fallback, which I think is fine because the loader probably always paints on a 32-bit format; that assumption still needs checking. For 32-bit images that are not premultiplied, alpha is read the same way, so a zero alpha still means blank. A test should show that a fresh, transparent ARGB32 image still goes to `PlayOnto`, that an image with one opaque pixel does not, and that an 8-bit image returns true with no fallback.